Expression operators are carried through the tree, the evaluator and the numeric step compiler as bare characters. Some are real symbols like '+' or '<'; others are private letters: 'L' for <=, 'G' for >=, 'A' for &&, 'O' for ||, 'E' for ==. Nothing stops a stray character from reaching a switch, and "unknown" and "=" quietly share a fallback. Operators should be a closed, named set. The compiler should then flag any switch that misses one, and readers should not have to decode letters. Evaluation results, precedence and the printed forms of expressions must not change.

Today a Node of kind Operator stores op_ as a char. The step compiler here selects step functions with templates on a char parameter: binaryInt, binaryDouble, compareInts, chooseIntOnCompare, chooseDoubleOnCompare and fuseChoiceOn. binaryFnsOf is a switch over character literals that returns false for anything it does not list, with a comment saying "=" and strangers become errors in the tree. emit sends '?' to emitChoice and everything else to emitOperator. emitChoice expects a ':' node as the second argument. emitOperator treats a lone '-' as negation. fuseChoice tries the five comparison letters one after another.

The weakness is that a char admits every value. A typo, or a letter added in one place and forgotten in another, compiles silently and drops into the default return. The letter codes also repeat across files: order(), description(), isValidOperator, applyInt and the evaluator's branchOf and numberOfOperator all spell the same mapping by hand. I want a scoped enumeration with one named value per operator, plus None for a node with no operator. dropOperands currently writes 0 there. Every switch on it should list all values, so adding an operator produces warnings wherever it is not yet handled.

I could keep the char and add named constants, but then switches stay non-exhaustive and any char still converts in. A scoped enum gives type checking at every call site, and the template parameters carry over directly as non-type parameters. In binaryFnsOf I list Choose, Assign and None explicitly and fall through to false. Choose is emitted as a choice and never reaches this switch, and Assign still turns into an error in the tree. The trailing comment then only needs to mention "=", because there are no strangers left. The `doubles` flags per operator stay exactly as they are: false for BitAnd, BitOr, And and Or, true for the rest.

Printing needs attention. Node::string used to put op_ directly into the text, and description mapped the five letters to ">=", "<=", "&&", "||" and "==". Both should go through shared helpers. One gives the single-character code and the other the spelled-out text, falling back to the code when there is none. The output should probably stay byte-identical, but I still need to check the code mapping, especially for Branches (':') and Choose ('?'). The same holds for the parser that builds these nodes through Node::op. It now takes the enum, so wherever the parser turns source text into an operator still needs a look.

Edge cases include unary minus, which depends on Subtract with one argument in both the compiler and the evaluator. Another is the choice shape, where Choose must carry a Branches node with at least two arguments, checked in emitChoice and branchOf alike. simplifyWithEnvironment skips Branches nodes. order() must keep Choose at 5, Branches at 4 and Assign at 6. The fused compare path must still recognise only Less, Greater, LessEqual, GreaterEqual and Equal. It relies on cond.i being the address of binaryInt for that operator, so the template instantiations must match between binaryFnsOf and fuseChoiceOn. With one enum type throughout, they will.

Tests should pin down behaviour that must not move. That means string() and description() of expressions using every operator, precedence through order(), and integer and double results, including division and remainder by zero and INT_MIN / -1. They should also cover negation and nested choices whose condition is an integer comparison. That last case exercises the fused step, and its result must match the tree evaluator. An "=" expression should still come out as an error.